Drop two tests that pin down behaviour not meant to be promised: one writing a 20000-byte text to the log file whole and in order, and one counting failed expectations raised from several threads. Also check the case time format wherever run sequences are compared, not in a separate test.

The LogFile test runs the helper program in its "long" mode with 20000. It expects the log to hold the header, "first", "second" and then 20000 'L' characters, each record ending in \r. That mode exists in the helper only for this test, so I remove the branch along with the test; otherwise it is dead code. The AssertCount test starts 4 threads that each call x_Assert(false) 250 times and expects "Failures \t1000". It ties the counter to thread-safety, which I no longer want to assert, so it goes too.

For times, RunLoop.TimeLineIsMillisecondsWithoutBlank walks one run and checks each PX_MSG_CASE_TIME text against "[0-9]+ms". WithoutTimes already visits every time line to blank it to "<time>", and its comment still wrongly says "0ms". I move the regex check into WithoutTimes just before the replacement and stream m.text on failure. That way every sequence comparison also checks the format, and the separate test is redundant. I also fix the comment to match.